The main window's list goes stale. When the same monitor appears in more than one row, only the row built last is tracked. The other rows never repaint on a status change, and their monitor cannot be resolved from the row. Status changes are repainted only on the few paths that the window wires up by hand. Every row showing a monitor should stay current whenever that monitor's status changes.

Today TfmMain keeps FRows as an unordered_map keyed by the monitor pointer. RefreshList calls insert_or_assign, so a monitor listed twice keeps only its last row. UpdateMonitorView repaints that one row. MonitorOfRow returns nullptr for any other row because Row != ARow. Repaints come from two places: FSchedule->OnStarted when a check starts, and the monitor that FSchedule->Apply returns in ApplyVerdict. Any other status change reaches no row.

Adding more schedule callbacks would keep the coverage piecemeal. Instead I make the window a TMonitorObserver. UpdateMonitorView becomes its override, and ProcessMessages does nothing because no check runs on the window's thread. The window registers itself with SetMonitorObserver after CreateParts. The destructor clears the registration, only if the observer is still this window, before FormDestroy. With that, OnStarted and its std::function member can go, and ApplyVerdict can simply call Apply. I still need to confirm that SetStatus notifies the observer on the window's thread in every path. FRows becomes an unordered_multimap filled with emplace. UpdateMonitorView walks equal_range, and MonitorOfRow searches that range for the matching row.

Tests should pin down several cases. A monitor shown in two rows repaints both, both on a check start and on a verdict. MonitorOfRow resolves each of those rows. A destroyed window leaves no observer behind.